The config field table describes every key the config file holds: its name, its form, its load default and how comparisons treat it. Nothing checks that table on its own terms. A misspelled path, a wrong load default or a wrong comparison class would pass the current tests, because reading and writing both go through the same table. I want a test that holds the table against the every-field fixture and against independently written expectations. It should cover default values, which keys the module and file-to-file comparisons skip, and which keys count as secret.

The fixture tests in this file already read data/every-field.cfg back and write it byte for byte, and they check that a document without keys loads every default. Both go through ConfigFields(). If a TConfigField entry carries a misspelled path, the reader and the writer agree on the wrong key. A round trip of a fixture written with that same spelling would not notice. The same holds for a wrong fallback or a wrong TCompared value. The defaults test compares against the expected written keys, but it does not tie each field's own fallback string to a value written down outside the table.

So the expectations have to come from somewhere else. For the keys, that is the fixture itself, read with the plain pugixml-based DocumentKeys helper rather than the config loader. For the defaults and the comparison exclusions, I write explicit lists by hand: load defaults as the file would hold them, the keys a comparison with the module leaves out, and the smaller set that two files leave out too. Deriving these from the table would only restate it. A hand-written list makes any change to the table show up as a deliberate edit in two places.

The walk over the table checks several things for each field. The key must be present in the fixture. The fallback must match the list. For the text-like forms (Text, Password, CipherKey, HexBlock) the match is an exact string, and a text missing from the list is expected empty. Every other form compares as an integer, with a missing entry meaning 0, which covers boxes, lists and numbers. A Bool field's fixture value must be exactly "0" or "1", and its accessor must hand back a bool*. I only call field.value for Bool fields, because the accessor is null for the parameter list area. I build the TPageData with make_unique, since it is probably too large to place comfortably on the stack. IsSecretConfigKey must be true for exactly Setting/Password/Hex and Setting/Cipher/Hex. ConfigField, looked up by the rule's id, and ConfigFieldOfKey, looked up by the key, must both return the same entry.

Over the whole table, every key must appear once. The sorted key list must equal the fixture's keys; QMap keeps them sorted, so a direct comparison works. The count must equal kFieldCount, and every key in the defaults list must be a real field, so a stale entry there fails too. The sets collected from field.compared must match both hand-written lists. KeysNotCompared() and KeysNotComparedBetweenFiles() must also match them, so the comparison code's view of the exclusions is pinned as well as the table's.

This needs a few more includes: the compare header, the field table header, QSet, memory, span and variant. A small KeySet helper turns the literal arrays into QSet<QString>. In the field struct's header I only realign the trailing comments: those above the comment on `late` line up around the longer value member, and the two on items and write line up only with each other. That is formatting, with no change in meaning.

The test should pin down what a reviewer can read at a glance. That means the literal defaults such as "ORB", "9999", "25701", "127.0.0.1" and the battery figures, plus the two exclusion lists. Only Device/Time/CurrentTime and Device/Time/WorkingTime stay out of file-to-file comparison. Counters, battery and the device identity keys, among others, are left out only against the module.